Patterns whose complete deterministic automaton is very large are refused at compile time as "too complex", even though matching any particular text only ever visits a small number of states. Examples are long word lists, the classic `(a|b)*a(a|b)(a|b)...`, and nested `+`. Such patterns should compile and run, with memory bounded by a configurable budget instead of by the size of the full automaton. Only the NFA itself should keep a size limit. The compiled object must stay immutable and shareable across matchers and threads.

Today TRE_DFA::Build runs a full subset construction over the NFA. It processes states in creation order and cuts each set's labelled moves into disjoint ranges through GroupByLabel, or through GroupByPiece when a literal `^` or `$` overlaps a range. It closes the targets and deduplicates sets through a hash map. Then it fills a 16-bit move table, or leaves moves to a binary search. A TREDfaBudget caps states, set elements, transitions and table cells, and going over any of the first three throws ERegExpParser with kTooComplex. The trouble is that the cost grows with the whole automaton. `(a|b)*a(a|b)^n` needs 2^(n+1) states, so a pattern that matches in linear time on real text gets refused at compile time.

The fix is lazy determinization. Build stops producing DFA states and produces a compact, immutable form of the NFA instead. That form holds CSR-style arrays of labelled moves sorted by label, in both directions, because the backward scan that finds a match's start needs the moves entering each state. It also holds forward and reversed empty-move arrays, a code-to-class map, the two start closures (plain, and with the `^` moves taken at a line start) and the start filter. TREMatcher then builds DFA states on demand from Step, StepBack, Close and CloseBack and keeps them in a per-matcher cache. When the cache reaches maxCacheBytes it is emptied and the search continues. I prefer this to raising the old limits, because any fixed limit still refuses exponential patterns. Keeping the cache in the matcher rather than in TRE_DFA leaves the compiled object immutable and free of locks.

Classes decide the width of each cached state. A long word list can produce thousands of classes, so each state keeps a row of transitions only up to maxRowClasses. Above that, the matcher keeps transitions in a hash table, since a state meets only a few classes. classRows_ grows from uint16 to uint32 because the class count is no longer bounded by the old table. Some NFA states have very many moves, such as the start of a huge alternation or the final state when scanning backward. For those, BuildMoveIndex stores, per class, the first matching move and a count, so a lookup does not walk thousands of labels. States whose labels overlap get an `overlapping` flag and are scanned move by move.

Several edge cases need care. The anchor codes 0xFFFD and 0xFFFE never come from text; they are only the moves of `^` and `$`. I record HasLineEndMove per state, the list of states with a `$` move, and StartHasLineEndMove for an empty match at the end. AcceptsEmpty replaces asking whether the initial DFA state accepts. Step and StepBack share a `seen` marker vector so that output sets stay free of duplicates without sorting on every step. The cache must always hold at least a few states, so even a budget of zero makes progress. The checkpointSteps setting lets a later scan resume from states already reached on the same text.

Other code has to follow. The .cpp loses the subset construction, the hash map and the too-complex throw. The fuzzer's naive walkers replace Move and IsAccepting with matcher.Walk and WalkWithoutAnchors. The budgets in the tests and the fuzzer switch from maxStates and maxTableCells to maxCacheBytes. TREMatcher itself needs the cache, and I still need to check its search paths.

The tests should run every search case twice: once with a generous cache, and once with maxCacheBytes and maxRowClasses at zero, so that flushing and the hashed transitions get exercised. The old budget test becomes one showing that `(a|b)*a(a|b)^20` and ten nested `+` compile and match within a bounded cache, and that forty nested levels are still refused by the NFA limit.